The picture-file tests have grown repetitive. A whole separate test writes a tiny BMP only to check that BMPs come out at 24 bits per pixel, even though the lossless round-trip test already writes a BMP. The 24-bit guarantee still matters, because cutter bitmaps are compared as exact 24-bit colours. It should stay covered, with the reason stated, but inside the existing round-trip test. The stand-alone in-memory decoding test is no longer wanted either. The suite should be shorter and still protect what cutter loading relies on.

Today `LosslessFormatsRoundTripExactly` saves a pattern in each lossless format into a `ScratchFolder`, loads it back and compares pixels. Then `BmpIsWrittenWith24BitsPerPixel` repeats most of that setup for a 3×2 BMP, only to check the "BM" magic and that byte 28 is 24. `MemoryDecodingReadsAnyKnownFormat` saves a PNG, reads it back through `LoadPictureFromMemory`, and checks that a null buffer is refused. The cutter-library tests are being simplified alongside this: the red-row bitmaps and the names-and-profiles test are going. So this test file should shed what no longer earns its place too, probably including the memory-decoding entry point as a separately tested path.

I fold the bit-depth check into the round-trip loop's test body. After the loop I read `a.bmp` from the same folder and expect byte 28 to be 24. I need to confirm that the names list in that loop really writes `a.bmp`. I also add a comment saying why 24 bits matters, which is the exact colour comparison of cutter bitmaps, so nobody "optimises" BMP output to another depth later. I use `.at(28)` instead of indexing, so a truncated file throws and fails the test rather than reading past the end. That replaces the old `ASSERT_GE` size guard. I drop the "BM" magic check; the successful `LoadPicture` of the BMP in the loop already covers that the file decodes.

Removing the memory test also drops the null-pointer refusal check. If `LoadPictureFromMemory` stays in use elsewhere, that coverage should be looked at separately. The remaining test should pin down that the round trip is exact and that the written BMP header reports 24 bits.